When a large picture opens, a reduced preview is decoded on a second worker alongside the full picture. Decoding even at 1/8 scale touches every coefficient, so the preview competes with the full load and can slow the final paint. The preview should only use spare capacity and never take time from the full decode. Tests and benchmarks also need to open a window without any preview, so the cost of running one beside the full load can be measured.

Today TBackgroundLoad decides whether to build a preview loader only from the JPEG EXIF-thumbnail setting. When settings.Params is null or JpegWantExifThumbnail is off, RunPreview starts at the same priority as the full load. A 1/8-scale decode still reads every coefficient, about two thirds of the full decode's work. On a busy or small machine the two workers compete, and the full paint pays for it. I'll have RunPreview lower its own thread's priority first thing, using setpriority with PRIO_PROCESS and the id from gettid. On Linux the nice value is per thread, so this touches only the preview worker and leaves the full load and the window at their nice of 0. I'll use a named constant of 10. That is gentler than pinning cores or throttling the preview, and it costs nothing when a core is idle. On other systems the per-thread behaviour needs a look, since PRIO_PROCESS with a thread id is a Linux idiom.

To measure the remaining cost I need a switch. TSettings gets a Preview flag, defaulting to true, and wantPreview also requires it. Tf_Tintavo gets a ShowPreviews member that StartBackgroundLoad passes through. The first-paint benchmark opens a window with previews off next to the usual one and reports no_preview_paint_ms. A test should check that turning the flag off yields no preview paint and still shows the full picture.